Extracting an archive in which two entries name the same file on Windows, differing only in case, slash direction, or trailing dots or blanks, lets one entry silently overwrite the other. Such archives should be refused with a clear message naming the duplicate, before anything is written.

Today ZipExtract rejects an archive only when a single entry name fails IsSafeEntryName. It then filters entries by pattern and extracts them. Nothing compares names with each other, so "Docs/A.txt", "docs\a.txt " and "DOCS/a.txt." all reach the same file. I check the whole entry list before pattern filtering, so the archive is refused whole no matter which subset is asked for. The error reuses kUnsafeName and the wording of the existing refusal. To find duplicates, I build for each entry the name the file system will use: slashes unified, trailing dots and blanks dropped per component, empty components skipped, case folded with Upper. Each key goes into a set.

One edge case: a file "a" and a directory entry "a/" give the same key and are refused. That is probably right. An archive that lists the same directory twice would also be refused, and that still needs a look. Upper may not match NTFS case folding exactly. Tests should cover case, slash and trailing-dot collisions, the "Doppelter Name im Archiv" message, and that distinct names still extract.